Reading large G-code files is slower than it should be because the reader works in lock-step: every time the current block runs out, line parsing stops and waits for the next block to come from the file. I want the file read to overlap with the parsing, so parsing the lines no longer waits on the system copy. Memory must still stay fixed, not growing with the file. Lines cut across block boundaries must still come out whole. The end-of-file and read-error reporting must still work. Dropping a reader before the end must stay clean.

Today `LeitorGcode` owns one buffer. When `encher` is called, it moves the unread tail of the current block (the start of a line cut by the block edge) to the front with `memmove`. It then calls `fread` for the rest of the block, sets `eof_` and `erro_` from a short read and `ferror`, and writes a NUL run of `folga` bytes after the data so the fast path stops. All of this runs on the parsing thread, so each block costs a full wait on the file before parsing can go on.

I want a reader thread that fills blocks ahead of time. I'll use a small ring of three slots, all guarded by one mutex and one condition variable, with counts of free and full slots. The thread waits for a free slot, reads into it, marks it full and notes whether the read was short. The consumer holds on to the slot it is parsing, tracked as `em_uso_`, and only hands it back when it takes the next one. That means `p_` and the line texts stay valid until the next call, as the header promises. I could keep the single buffer and only prefetch into a second one, but then the cut-line tail would still need a move into the shared buffer. Instead, each slot reserves `prefixo = max_linha + folga` bytes before its block. The tail is copied with `memcpy` into the space just before the new data, so a line stays contiguous without moving the whole block. This relies on the tail never going past that prefix. That is probably guaranteed by how the line reader bounds lines by `max_linha`, but I should check it.

Edge cases. Before the first fill, `p_` and `fim_` point at a small zeroed `vazio_` array, so the fast path sees a NUL at once. When the file length is an exact multiple of `tamanho_bloco`, the final read returns zero bytes. That still counts as a short read, so the slot is marked as the end, and the carried tail keeps sitting in front of an empty block. `encher` returns `nova->bytes > 0` just as the old code returned `lidos > 0`. The thread exits after putting the end slot, and `encher` checks `eof_` before waiting, so it never blocks on a slot that will not come. The error flag is carried inside the slot and applied only when that slot is consumed.

The class now needs a destructor. It sets `parar_` under the lock, wakes the thread and joins it. That works whether the thread is waiting for a free slot, is in the middle of a `fread`, or has already finished. The thread holds `this`, so copying must be deleted. The header also needs `<thread>`, `<mutex>` and `<condition_variable>`. Memory grows to three slots but stays fixed.

Tests should cover these cases: an empty file, a file whose size is an exact multiple of the block size, lines straddling block boundaries, a reader destroyed before reaching the end (it must not hang), and a forced read error that still sets the error flag.